Each nx5rb-cli command describes its options twice: once in hand-written help text and once in the argument parsing code. The two can drift apart. Required options like --port or -o are checked by hand, each with its own error message. The tool's top-level help also repeats every command's usage line and summary, aligned by hand. I want each command's options, positional arguments and summary stated once, with parsing, the per-command --help and the overall command list all coming from that single description. Adding or changing an option should then be impossible to forget in one of the places.

Today `read` and `write` each carry a raw help string, `kReadHelp` and `kWriteHelp`, that spells out the usage line and a hand-aligned options block. `ParseArgs` repeats the same knowledge in code. It first pulls `--no-backup`, and for a write also `--no-verify` and `--overwrite-calibration`, out with `TakeFlag`. It then calls `ParseArguments` with a separate table of short and long names for each direction, plus the positional count and the "REGION" or "REGION or FILE.dat" wording. After that it checks by hand for an empty port ("missing --port") and for a read's missing output ("missing -o OUT.dat"). The help pointer is threaded through `ParseArgs` and `Region` only so that `ParseArguments` and `UsageError` can print it. The top-level usage in the other file does the same once more, with a hand-padded list of every command's usage and summary.

The root cause is that nothing ties a printed option to a parsed one. I'd rather declare each command's syntax as data: its name, positional arguments, summary, option table and free-form "about" text. A generic parser and a help generator then both read that same data. Marking an option required in its spec covers the port and output checks without per-command code. I expect the parser to report a missing required option in a uniform way, so the exact wording of "missing --port" will probably change. Tests that match that text need a look. The option specs carry a short name that may be empty (long-only flags like `--no-backup`) and a value name that is empty for boolean flags. Their descriptions contain embedded newlines that the help generator must indent as continuation lines, the way the old hand-written blocks did.

I keep the `--retry` range check in `ParseArgs`, not in the generic layer. It is specific to transfers and bounded by `kMaxRetries`. It now reads the value through `line->Value("retry")`, so the `retry` string field in `TransferArgs` goes away. The help text it prints on error comes from `HelpText(syntax)`. `Region` drops its help parameter and builds the text from `kReadSyntax` or `kWriteSyntax` itself. The port and retry specs are shared between read and write, so the two commands cannot describe them differently. The trace option's description does differ between read and write, so each table keeps its own entry for it.

The region and port explanations stay in each command's about text. The options section disappears from the raw strings because it will be generated. The write syntax needs its own "REGION or FILE.dat" wording for missing positionals, since the usage line's positional string "REGION FILE.dat" reads wrong in an error. Import-channels has the same issue with "FILE.dat and PLAN.csv".

Outside this file, dump, chart, export-channels and import-channels move to the same description. The dispatch table's `Command` then holds a syntax reference instead of a help string. The top-level help builds its command list from those syntaxes, placing summaries at a fixed column (47 after the indent). A usage line that is too long presumably pushes its summary onto the next line, as export-channels and import-channels did by hand. The shared `ParseArguments` and `TakeFlag` helpers may then have no callers left, which is worth checking.

Tests should pin down several things. `read` without --port, and without -o, must still fail with the usage exit status. `write` with one positional must fail. `--retry` must reject negative, non-numeric and too-large values. Boolean flags must set the right fields, and an unknown region must still print the command's help. Each command's `--help` should list every option in its table with its value name. The tool's help should list every command with its summary.